The bill roll-up query that totals a parent row's child costs picks the contributing child kinds with hard-coded literals ('0', '7', '8') inside its SQL. The same habit is spread across the bid and subcontract queries: magic strings for row kinds and the item class. Nothing ties those literals to the row-kind definitions the C++ code uses. If a kind code or the rolled-up set changes, the SQL silently drifts from the program logic. The set of kinds that roll up should be defined once and shared by the code and the queries.

Right now QuerySums builds its SQL inline. It joins the parent Bid_Detail row with a grouped subquery that sums BD_MCost, BD_LCost, BD_ECost and BD_TCost over children whose BD_Kind is in a literal list of '0', '7', '8'. The only thing that says which kinds roll up is that string. It is duplicated knowledge, and it can disagree with the typed row-kind helpers such as IsKind that this file already uses. The other queries in the project have the same flaw with '6' for sundry rows, 'S' for item class and '0' for work rows.

I'll rely on a shared set of rolled-up item kinds, kRolledUpItemKinds, plus a KindSql helper in the data layer that renders kinds as SQL text. Here it has to produce a whole parenthesised IN list, since the placeholder sits directly after IN. I'm pulling them in with using-declarations at file scope. Because the kind list is constant, I'm building the SQL string once as a function-local static instead of formatting it on every call. QuerySums runs per row during recompute, so this is cheap, and a static initialised on first use is thread-safe. Substituting constants with arg() instead of binding parameters is fine here. The values come from code, not users, and an IN list can't easily be a single bound parameter. The :p_BP_Cd and :p_BD_PCd parameters stay bound as before.

One edge case is a value that contains a %-sequence. There is no risk of that, since arg() only fills the %1 slot. A test should check that QuerySums still sums only the kinds previously listed, and that the rendered SQL still equals the old IN ('0', '7', '8') text. That keeps behaviour unchanged while the constant becomes the single source.